Our exp and tanh still carry two separate argument reductions. tanh has its own ln 2 reduction with a long polynomial and a lot of exact-pair arithmetic, which makes it much more expensive per lane than exp. exp also drops the low part of its reduced argument. I want both functions to share one reduction and a short polynomial, and tanh to cost closer to exp. They must still give the same bits on every machine and vector width, stay within 1 ulp, and keep their special-case behaviour for tiny, large, signed-zero and NaN inputs.

Today exp reduces x against ln2/64. It rounds x·64/ln2 with the round_shift trick, reads 2^(j/64) as a hi/lo pair from pow2_table, and evaluates e^r − 1 as a degree-6 Horner series on a single double r = (x − k·step_hi) − k·step_lo. tanh does not use the table. reduce() works against plain ln 2, so r spans up to about ln2/2. To reach its accuracy it needs the ten-term quartic_tail polynomial plus two Dekker squarings/cubings, because the terms up to r³/6 have to be exact pairs. That is the cost. Because r is large, the low-order series terms matter a lot when tanh later divides by numbers as small as 0.2.

If tanh goes through the same 64-entry table, |r| drops to ln2/128. The series to r⁷ then lands within 2^-75, and no exact-pair bookkeeping of the polynomial is needed. I'll factor that into a table_step that returns k_bits, r as an exact pair (r_hi, r_lo via two-sum), and t_hi/t_lo. An expm1_tail gives e^r − 1 − r in Estrin form, which is a shorter dependency chain than Horner. exponent_field turns k_bits into the bits to add to the exponent. k_bits now keeps the 2^51 offset. Shifting right by 6 and then left by 52 pushes that offset bit off the top, so the result is still two's-complement e. I could keep reduce() and only shorten its polynomial, but with r up to ln2/2 that can't work. The table is what makes the short series enough. exp also gains by using r_hi + tail + r_lo instead of discarding r_lo.

For tanh I write e^2a = 2^e·M with M = t·e^r, so tanh a = (M − 2^-e)/(M + 2^-e). M − t_hi equals t_hi·p_hi + rest, where the product is exact through Dekker splitting and rest gathers tp_err, t_lo, t_hi·p_lo and t_lo·p_hi. inv_pow is bits(1.0) minus the exponent field. The numerator starts from u = t_hi − inv_pow. This is a fast two-sum, since t_hi ≥ 1 ≥ 2^-e for mag ≥ 0, where k is never negative. For small a with e = 0 and j = 0, u is exactly 0 and all of the value sits in tp. So the u + tp step must be a full two-sum. For the denominator, v ≥ 1 dominates tp, so fast two-sums are fine there. The quotient code stays as it is. I only rename its q to quotient, because q now holds the expm1 tail.

Edge cases stay on the existing masks. Below 2^-27 tanh returns x, which keeps −0. Above 20 it returns ±1, and NaN is picked through mag == mag. Inputs in those lanes still run the arithmetic on garbage, and that is fine. For 2a up to 40, e stays below 58, so 2^-e is a normal double. For exp, the subnormal path and the out-of-range replacement keep reading e_field and y the same way as before.

inv_ln2, ln2_hi, ln2_lo, Reduced, reduce, quartic_tail and sixth_hi/lo go away. The remaining code and the other sources probably don't reference them, but that needs a look before removal. The header's accuracy wording should state the measured bound instead of "about 0.5".

Tests should compare both functions against a high-precision reference over dense sweeps, with attention to tanh near 2^-27, near cancellation for small a, across j boundaries, and near 19–20. They should also cover exp through the subnormal range and at overflow. The max error must stay within 1 ulp. They should also pin exact bit equality between scalar and vectorised loops, and the special values −0, ±inf and NaN.